Before calling tallyRun, runOnEveryProcess default-constructs a TalliedRun and then assigns the result over it. A default TalliedRun holds its own set of moments, so for a moment the process keeps two sets of tally storage alive. On large problems that is wasted memory and may push a run over its limit. The tallied result should exist only once, built by the run itself, with behaviour otherwise unchanged.

The code declares a TalliedRun before the try block because the catch branch has to be able to return early, and the variable is used after the block. Assigning tallyRun's result into that already-built object means the default-constructed moments and the returned ones both exist until the assignment finishes. I want to delay construction until tallyRun returns. I can't move the declaration inside the try, because the wall-time, CPU-time and history fields are set afterwards, and writeResults also takes the tallied value. Wrapping the whole tail in the try would be wrong too: the catch would then swallow failures from progress reporting and writeResults. So I'll hold it in a std::optional and emplace the returned value. That builds it once, moving it in from the prvalue, and the catch path keeps the same structure.

If tallyRun throws, the optional stays empty. The catch either rethrows when group.size > 1 or returns kExitInputFailure, so no dereference happens on that path. Every later use becomes tallied->, and writeResults receives *tallied. That needs <optional> included if it isn't already. A test should check that the totals written after a run, and the early return on input failure, behave as before. Peak memory on a large tally is worth measuring, though that is probably hard to pin in a unit test.